The thread listing for SDK-driven conversations does not say how many tokens a thread has used or how full its context is. A reader of the thread list cannot tell which conversations are close to the model's window or how much they have cost. Each thread entry in the listing should report its token usage, and that usage should include the work done by the thread's sub-agents. It should match the usage that the status views and conversation views now show.

Today read_thread scans a candidate transcript once with scan_records. During that pass it picks up source and entrypoint, feeds TurnSides, counts assistant turns and keeps previews. It rejects anything whose entrypoint is not "sdk-cli". thread_info_to_json emits uuid, title, preview, latest_assistant and cse_id, but nothing about tokens. Usage machinery already exists nearby (UsageCounter, count_usage, with_subagent_files, usage_to_json), so the cheapest route is to count inside the scan that already happens, not to open the file a second time. I call count_usage on every record that reaches sides.add, which means any record the earlier early-return skips is not counted. That needs a look to confirm such records never carry usage. After the scan I take usage.usage() and fold in the sub-agent files found via projects_dir and list_subagent_files for the thread's uuid. This matches how the status code and the conversation handler compose usage. If projects_dir yields nothing, the main-file usage stands alone.

ThreadInfo needs a usage field of type ThreadUsage, and the header for count_usage has to be included here. Threads that are not sdk-cli still pay for counting, but that is trivial. Tests should pin down that the JSON always carries a "usage" key, that a thread's sub-agent files are added into it, and that non-sdk-cli transcripts are still dropped.